When colord refuses to create a profile from a file, for example because it cannot read it, our code still looks up the profile id. Colord keeps an object for the broken file, so we return that object as if it worked. A refused file should be reported as an error. The only exception is when the same content is already registered under that id.

At present, ColordClient::profile treats a failed profile-creation call the same way for every error except UnknownMethod, which still falls back to passing the file name. For all other errors it calls FindProfileById with the id. If that reply is valid, it returns the object path. The trouble is that colord keeps the object of a file it then fails to read. So the lookup succeeds after a read failure too, and the caller gets a broken profile instead of the error message.

I will keep the fallback lookup but gate it on the D-Bus error name ending in ".AlreadyExists". That is the one case where an existing id really means the content is registered already. Matching on the name suffix avoids hardcoding colord's full error namespace. Any other error now goes straight to setError with created.error().message() and returns empty, and the UnknownMethod path stays as it is. A test should check two cases. An unreadable file must produce an error even though colord has kept an object under the id. A genuine AlreadyExists must still return the existing path.